The screenshot mode can capture the main window, the track windows, the board and the modal windows such as authors. It cannot capture the two wordbook dialogs, the book-name dialog and the custom-wait dialog. Those only open from inside the author text fill's window, so there is no simple way to get an image of them. I want `--window bookname` and `--window customwait` to produce a PNG of each dialog on its own, so their layout can be checked.

Today `windowNamed` accepts "main", a track name, or a name that `modalWindowNamed` knows. Everything else is refused. The modal path works by pressing a button on the view with `runCommand`. That can't reach these two dialogs, because nothing on the main view opens them. They are only opened from within the author text fill's window. Going through that window first would be slow and fragile. So I'll build each dialog directly over the view instead. `bookname` takes only the parent. `customwait` also needs the "wordbook" kind, the database path from the view's home folder, and a `ShellDialogs`, for which a `QtDialogs` on the view will do. I'll show the dialog and point `window` at it, so the existing `saveScreenshot` path and its error message are reused unchanged. The dialog lives in a `unique_ptr` for the rest of `takeScreenshot`.

The request parser must accept the new names, and the usage text should list them. Tests should cover three things. Parsing "customwait" should keep the name as given. Each dialog should save a PNG, which runs from a fresh temporary home. The image size should be pinned: 300×120 for bookname and 330×236 for customwait. That catches the wrong widget being grabbed.